When a stored rule document is malformed, checking a payload fails with a bare error that gives no context. This batch rule compares a source column's categories against numeric bands of a target column. A band missing "min" or "max", a document missing "ranges", or a column the rule names but the payload or result table lacks all surface as a plain KeyError with just the key. The user cannot tell which rule, which category or which stored document is at fault. Such errors should name the rule, the category and the missing key, and say the stored document needs correcting.

Today check_violations in this rule reads self.attr("content")[py::str("ranges")] directly. It picks the source, target and previous-result columns with bind::one_column. make_group_limits subscripts each band with span[py::str("min")] and span[py::str("max")]. Any of these can fail on a malformed document, and the failure is the raw Python error with only the key in it. When many rules run over a payload, that says nothing about which rule is broken.

The project is moving the sibling rules onto shared helpers from bind/rule_document.hpp. needed_content reads a required content key, and rule_column picks a column and knows about the rule. rule_label, short_repr and absent_on are used to phrase errors. The frequency-distribution rule and the numeric-bucket rule are being changed the same way, so I use those helpers here rather than hand-write messages. needed_content replaces the "ranges" lookup, and rule_column replaces the three one_column calls, passing self as the last argument.

The band keys need something the helpers don't give directly. The bad value is nested: category, then band, then key. So I add a small band_limit that looks up the key through absent_on with PyExc_KeyError around bind::item. If the key is found it returns the value. Otherwise it raises a KeyError naming the category through short_repr and the rule through rule_label. The message also says each band holds "min", "max" and "count" and asks for the stored document to be corrected. I keep it a KeyError so callers matching on the type still work.

To name the rule, make_group_limits must receive it. Both call sites in group_limits pass it along: the path for dicts whose sources cannot be tracked, and the path that builds limits and then may remember them. The caching logic itself stays as it is. The limits are only remembered after make_group_limits returns, so a raise leaves nothing stored for that rule. I am not fully sure how absent_on treats other exceptions, such as a band that is not a mapping at all. Probably it lets them pass through, which keeps today's behaviour for those cases. A non-numeric "min" still goes through bind::to_real unchanged.

One edge case is a category with an empty band list. It never calls band_limit, and whether the target column is fetched still depends on any_band. So a payload without the target column is only reported when some band exists, as before. "count" is not read here, so its absence is still not an error in this check.

Tests should cover three things. A stored band lacking "max", and separately one lacking "min", should raise KeyError whose text contains the rule label, the category repr and the missing key name. A document without "ranges" should hit the needed_content error. A payload missing the source column should produce the rule_column message naming the rule. A valid document should still give the same violations as today.